The boot-entry commands (Arvex boot, Zircon boot at a given rate, Sensor Zircon boot) work on the one application-wide context. They read and change its global settings for port name and baud rate, and they use its single serial port. So a boot command cannot run against a particular port or session on its own terms. The boot commands should work against a per-port station instead, with their behaviour unchanged, so that port-specific runs become possible.

Today ArvexEnterBoot, botArvexBootClick, ZirconEnterBootAt, ZirconEnterBoot, SensorZirconEnterBoot and btnSensorZirconEntraEmBootClick all take a Context&. Through it they reach ctx.settings.portName and ctx.settings.baudRate, ctx.ComPortQuarn, ctx.arvexLink and ctx.ui. ZirconEnterBootAt saves the settings' baud rate, overwrites it, and restores it on failure or through BaudRateRestore. That rate is global, so it is the shared settings that get mutated. The new Station holds a ui, the serial port, and portName/baudRate references. Those references point either at the context's settings or at its own values, so the default window station keeps today's behaviour exactly. The station also keeps a ctx back-reference for things that stay global, such as portList.

In this header I replace the Context forward declaration with class Station and change every signature. The implementations switch to st.portName, st.baudRate and st.ComPortQuarn. Everything the body uses has to accept a Station: DeviceCommandScope, CommandLockGuard, BaudRateRestore, PortGuard and RecordFoundRate. Those probably need a look to confirm they now take a Station. The CLI's EnterBoot and the window's RunCommand lambdas move to passing a Station too. I would rather not add a second set of port fields inside Context, because that keeps one shared state. A test should pin down two things. First, after ZirconEnterBootAt fails to open the port, the station's baudRate is back to the saved value. Second, a station built with its own port and rate leaves ctx.settings untouched.